Importing a data file happens in two steps: the file is checked, then applied. If someone edits, shortens, extends or deletes the file between those steps, the import should not write a partly changed file into the data. It should keep nothing from the file and tell the user, in English or French, that the file changed and must be checked and imported again. Vehicle serial numbers should also match without regard to case, but only within the owning employee. A vehicle that an earlier line of the same file added should be found and updated by a later line.

The apply step runs from a plan that the check produced: `f.check(...)` returns it and `importFile(f.store, *plan, {})` consumes it. Between the two, the file on disk is left alone and can change. The apply step probably reads the file again, or trusts what the check saw. Either way it can write lines the user never reviewed, or half of a file that was cut short. For a ledger of employees and vehicles that is worse than refusing. The rule I want is simple: if the bytes applied are not the bytes that were checked, nothing of the file is kept.

The CSV side gives me the pieces for this. `scanFile` yields a fingerprint that differs when one value changes, when a line is added, and when the last line ending goes away. It also fails when the file is gone. `RecordReader` reads the file in 64 KiB pieces, and its `finish()` returns the same fingerprint. So the apply can stream the file, apply lines as it goes, and compare `finish()` with the plan's fingerprint at the end. The other option is to keep every record from the check in memory and apply those. That leaves large files in memory for the whole wait, so I prefer streaming. Streaming means a mismatch is only known after lines have been written. The writes therefore have to stay undone until the fingerprint matches. The existing behaviour that a line failing half-way leaves nothing of itself shows per-line rollback already exists. Widening it to the whole file probably needs a look at how `importFile` holds its transaction. A removed file should fail at open and take the same path.

The outcome has to be visible. On a mismatch, `counts.reachedEnd` is false and `counts.imported` is 0. The last message is titled "Import Data", or "Importer les données" in French. Its text is "The file changed while it was being imported, so nothing of it was imported. Check the file and import it again." The French reads "Le fichier a changé pendant son importation : rien n'en a été importé. Vérifiez le fichier et importez-le de nouveau." The test switches `session().french` on for one case and back off afterwards.

The test pins five cases against one checked file. They are a value changed in place, a line appended, the last line cut, a line given an extra field, and the file deleted. In each case the single existing vehicle must keep its cost of 50, and there must still be exactly one vehicle. A value changed in place keeps the file's size, so the check must rest on content and not on size alone. The ragged line checks that a changed shape is caught even when the lines are still readable.

Streaming also changes how keys resolve. Vehicle serial numbers should match without case, but only within the vehicle's employee. "ABC" under E1 must update E1's "abc" and leave E2's "ABC" untouched, with its cost still the empty `Money()`. A vehicle added by one line must be found by a later line. So the lookup has to include vehicles the file itself created, not only the state from before the apply.

The second test covers this. "E2,new" adds a vehicle, and "E2,NEW,300" then updates it, ending with serial "NEW", cost 300 and owner e2. E1's vehicle is matched twice and ends as "Abc" at 400, so the file's spelling of the key is written back. The counts come to 4 imported and 1 added, with exactly 3 vehicles in the list in that order.